The desktop test helpers define their own shell-output function, which probably duplicates one in the shared PulseAudio test environment support. Once a test needs both, the two definitions are likely to collide, and each copy can drift on its own. I want a single shell helper that all test support builds on. The window, tray and bus tests must still drop standard error, because xdotool, xwininfo and similar tools complain there while a test polls, and every existing expectation has to stay exactly the same.

Today this header defines `testsupport::sh`, which runs the command through popen with " 2>/dev/null" appended and returns everything it printed. The PulseAudio environment header, "support/pulse_env.h", probably defines a shell helper under the same name in the same namespace. If so, a test that includes both gets a redefinition, and the two may differ on whether stderr is dropped. I'd rather include that header and build on its `sh` than keep a second copy. I still need to confirm what its `sh` does, in particular that it does not add its own stderr redirect.

Dropping stderr has to stay, and it has to be explicit. I'll add a small `quietSh` that calls `sh` with " 2>/dev/null" appended, and I'll use it for `window()`, `geometry()` and `prop()`. The other option is to keep the name `sh` here and shadow the shared one, but that brings back the ambiguity I'm removing. A separate name makes each quiet call visible at its call site.

Every caller has to move over: the screenshot and window tests, PrivateBus's cleanup and `hasOwner`, the tray `gdbus` wrapper with its `using testsupport::sh` declaration, and the tray program tests. The shell-start-failure test is a subtle case. Its command already ends with " 2>&1 >/dev/null; echo ...", and the helper appends " 2>/dev/null" after the echo, which is what happens today. So its expected output, "Error: cannot open display: :9999\nstatus 1\n", should still match exactly, but that test cannot show the redirect moved over unchanged, since the appended redirect applies only to the echo.